The command-line price list export reaches into PriceListDialog through its generated Ui struct, via GetUi(), to pick the product line. This ties outside code, including tests, to the dialog's uic internals. It should pick the line by looking up the dialog's widgets instead, so the dialog's form can stay private.

Right now PriceList builds a PriceListDialog, calls dialog.GetUi() to get the Ui::PriceListDialog pointer, and uses ui->chooseLineBox to find the chosen line, whether that is the given line or AllLines(). That needs the ui_price_list_dialog.h include in this file, so the generated form leaks outside the dialog. The same pattern shows up in the tests, which reach into the uic members of the price list, options and explore dialogs. The aim is to stop depending on GetUi(), and probably to drop it from the dialogs afterwards, though that still needs a look.

Instead I look up the combo box by its objectName, "chooseLineBox", using a tvp::Child<QComboBox> helper from tvp_utils_widget.h, and include QComboBox directly. The rest stays the same: a missing line still prints the list of lines and returns 1, then the code sets the index and calls on_chooseLineBox_textActivated. The lookup should fail loudly if the widget is ever renamed. The priceListChooser and legend tests should keep passing through the same lookup.